When a side is left with no legal action, the match does not end today. The computer case only shows a "cannot act" notice and the match stays on screen. The wanted behaviour is a drawn match. The board should show one notice that names the side that cannot act and says the match is drawn by standstill. This should also happen when the setup itself leaves a side stuck. Records and the status bar should report the draw, so that nobody is left looking at a frozen match.

At present `MatchBoard::onPlayed` returns at once for any outcome that is not a Move or a Drop. After a move it only announces a victory, keyed on `outcome.ended` and `winner`. A standstill has no path of its own. Position now treats it as an ended match with no winner, which `standsStill()` reports as setupDone, not running, and winner 0. So I need a standstill branch that comes before the victory branch. Otherwise an ended match with winner 0 would fall into the victory notice and show "先攻側の勝利！". The notice text depends on `pos.toMove`, and I want one source for it, so I am declaring a free function `standstillNotice(const Position&)` in this header, next to the board. It is a free function because the scene's frame update has to produce the same text.

The tricky case is a setup that ends in a standstill. It reaches `onPlayed` as a non-move outcome. Showing a modal notice in the middle of that call is probably wrong, since the scene has not drawn the board yet. So I keep a `standstillNoticePending` byte, like `kingWarningShown`, and let the next frame show the notice and clear the flag. The doc comment on `onPlayed` should say this. Record checking and `resultTagFor` also have to learn the draw result. Tests should pin down that a move causing a standstill gives exactly one notice with the right side named, that the computer never searches, and that the record says draw.